The sweep thread chooser probes another thread count every fixed number of sweeps, however often those probes lose. On a machine whose load stays steady, the probes only cost time: each one runs a sweep at a count already known to be slower. The probes should become rarer while they keep losing, down to some lower bound. They should become frequent again as soon as the current count's own timing shows the machine has changed, so that the chooser still follows load that comes or goes.

Today Next probes whenever memory_.nSweeps is a multiple of kProbePeriod (or FirstLook asks for a count). It picks the probe through ProbeCount(nSweeps / kProbePeriod), so the probe index comes straight from the sweep count. That fixed cadence is what wastes sweeps in the steady state. To let the gap vary, the probe index and the sweep of the next probe have to live in Memory. So I add nProbes, nextProbe, probeGap and settledSeconds there, which means Recall and Remember carry them across solves of the same grid shape. The constants move above Memory, though the member initialiser probeGap = kProbePeriod would find them even if they were declared later. I add kMaxProbeGap and kChangeFactor beside them.

In Record, a probe that loses doubles probeGap up to kMaxProbeGap. It also stores the current count's time as settledSeconds. A win that gets confirmed resets the gap and clears settledSeconds. While running the current count, I compare the running mean with settledSeconds. If it drifts above or below by more than kChangeFactor, the gap resets, nextProbe is pulled to the next sweep, and the new estimate becomes the settled time. A probe on every sweep is not an option, and watching only probe results would notice the machine getting busy only late, because probes would be rare by then. The settled > 0 guard keeps the first sweeps, before any probe has lost, from triggering a reset.

A test should run a steady machine long enough for the gap to reach its maximum. It should then check that 1024 sweeps contain at most 1024 / kMaxProbeGap + 1 probes. After that, it halves the usable cores and checks that the chooser moves to 4 within eight probe periods.